The areas code sits in one flat directory and one namespace: the control-file reader, the areas.toml database and the shared export row type are all mixed together. The base helpers for files and terminals are flat in the same way. This makes it hard to see which part a name belongs to. The library is being split into sub-areas by concern, each with its own header directory and namespace. The area-export tests need to build and pass against that layout, with the same behaviour: control-file export, a round trip into an empty areas.toml, and areas.toml export.

The area-export test includes "areas/control_file.h" and "areas/ng_database.h" and uses everything unqualified. That covers ExportRow, export_field, NgFile, read_ng_file, ng_import_of, insert_ng_tables, NgStatus, NgArea, NgTable, ControlReader, AreaEntry, read_control_file and Syntax::kMax3. It also uses base::RuntimeError for the ENOENT check. The test works because all of these sit flat in the areas namespace and the base namespace. That flat layout is what is going away: control-file code moves under areas/ctl in areas::ctl, the areas.toml code moves under areas/ng in areas::ng, the row type moves to areas::model, and file errors move to base::fs. Until the test follows, it does not compile.

I could add using-declarations or namespace aliases at the top of the test and leave the bodies alone. I would rather qualify each use in place: ctl::ControlReader, ng::read_ng_file, model::ExportRow and so on. The other tests being updated in this move do the same, for example the import test now writes areas::ng::NgFile. Qualifying also makes each part of the round trip readable from its prefix. The control file is read by ctl, turned into rows of model, and written and read back by ng. That split is the point of the move. export_control_file and export_csv stay in areas itself and remain unqualified. export_control_file now takes a vector of model::ExportRow and returns an optional base::fs::RuntimeError.

export_field is no longer defined in the export source, so the CSV-to-row loop calls model::export_field. The syntax enum for the ControlReader constructor is config::Syntax::kMax3. The reader itself now uses ctl::kDetect, so the enum probably lives in the config layer rather than in areas. I also add "areas/ng/format.h" next to "areas/ng/database.h". Part of what the test calls, probably insert_ng_tables or its result type, appears to be declared there now. I still need to confirm which header declares what, rather than rely on a transitive include.

One detail is the missing-file check. It calls value_or with a default-constructed error and compares its errno_value against ENOENT, so that default now has to be a base::fs::RuntimeError. The expected CSV text stays the same in every case, including the quoted "classics" description, the UTF-8 "Café, bar" row and the header. So do the row count of 3 and the kBuilt status of the re-read file. None of this is meant to change behaviour.

Outside this file, the build lists for the moved sources and tests need updating. That covers the export source, which drops export_field and qualifies ctl types, the control-file test with its new base/fs and base/term include paths, and the shell import test. I still need a search for other users of the old flat headers and of the unqualified names.

The tests should pin down exactly what they already pin down. A control file exports to import rows with division texts filled in, and a missing file reports ENOENT and leaves the rows as they were. Exported rows, read back by their header names, insert into an empty areas.toml whose areas match the control file's names, paths, descriptions and ACS. An areas.toml exports its areas with their division's texts. If these pass unchanged after the move, the reorganisation has kept the behaviour.